The stored system benchmark record is treated as an opaque 32-byte blob and is trusted as-is when loaded. A value of the wrong length, a negative score, or fields that contradict the score (such as a video level that doesn't exist) flows straight into callers. Loading should treat the stored bytes as untrusted. Anything unusable should read as "never measured", inconsistent fields should be derived again from the score, and a record that was saved should read back unchanged.

Today SysPerformanceState is a struct nested in HXFSMShared holding 32 raw bytes. LoadSysBenchmark asks LoadParam for exactly 32 bytes and returns a zeroed struct only when that call fails. Nothing checks what the bytes mean. A record written by another version or damaged on disk can carry a negative score or a send level with no row in the level table, and callers receive it unchanged.

I'd rather not bolt checks onto the byte array here. I'll make SysPerformanceState an alias for a real HX_SysPerformanceState type from core/media/format that has ToBytes and FromBytes. That puts the validation next to the meaning of the fields. The old alias at the bottom of the header goes away. Loading has to read the whole stored value whatever its size, because a short or long value is not a record and should read as the all-zero state. So LoadSysBenchmark reads through m_settings->ReadRef under m_lock and hands the stored size to FromBytes, instead of loading a fixed-size buffer. Saving serialises through ToBytes.

Tests should pin down several cases. Sizes 1, 31, 33 and 40 each read as the default. A bad level at offset 16 next to a valid score is rebuilt to the state FromScore gives. A negative score reads as the default. A saved record reads back equal, including from a second HXFSMShared on the same file.